Today, when a confirm dialog opens, the keys the cashier types do not land in its first field. A press on the empty space between the dialog's controls can also take the keyboard away from the field that had it. Secret values typed into the dialog may stay behind after it closes. The first field should get typing from the start, and stray presses should leave focus where it is. Whatever was typed as a secret should be cleared however the dialog closes: an answer, Escape, the close button, or a press outside.

Right now `ask()` raises the dialog, activates it and places it over the host, but gives no field the focus. Typing goes nowhere useful until the cashier clicks into the first field. The body scroll area keeps the default focus policy, so a press in the space between controls can make the scroll area itself the focus holder and take the keyboard from the field. I set the body to `Qt::NoFocus`. After `placeOver`, I call a helper that focuses the first field inside `m_scroll`. It must respect a field the dialog has already chosen, and it must not override it. Secret fields need wiping on every way out. `done()` is the one path that Escape, the close button, an answer and an outside press all go through, so that is where `forgetSecrets(this)` belongs, right after `closeDialog`. The destructor still calls `closeDialog` for a dialog deleted while open. It now passes an extra `true`, probably to mark that case, and I still need to check what `InputOwner` does with it.

For the tests, clicks sent with `QTest::keyClick` may not be processed by the time the text is read. So the existing dialog tests need a `test::keysArrived()` call before they check a field's text. New tests should show three things. The first field receives typing without being clicked. A press on the body leaves focus on the current field. A secret field is empty after Escape or after a press outside.